The database busy timeout can only be set when the database manager is constructed. Code and tests that want a longer or shorter wait on another writer's lock cannot change it later on the shared manager. It should be readable and adjustable at runtime, and a change should reach the open connection.

Today DatabaseManager takes busyTimeout in its constructor, hands it on when the queue and connection are built, and then drops it. SqliteConnection calls sqlite3_busy_timeout once in its constructor. The shared manager is a function-local static built with the default timeout, so nobody can choose another value after the fact. I want the manager to keep the value in m_busyTimeout, report it, and let it be set anew. The new value has to reach the live handle, so SqliteConnection gets its own setter, which the constructor reuses. DatabaseQueue forwards the call through inDatabase so the change goes through the queue's usual path. Rebuilding the connection just to change the timeout would be heavier and would lose state.

One edge case is a manager whose folder or file failed to open, leaving m_dbQueue null. There the value is still stored and reported, but nothing is forwarded. The store gets a database() accessor, probably so tests can reach the manager. A test should pin down that busyTimeout() returns the new value after set, and that the setter does not crash when the queue is null. Ideally it should also check that a contended write waits about as long as the new timeout.